The volume builder currently finishes without complaint when the anchor at block 256 sits on a defect and the volume has no end anchors, for example while a background format is pending. No other system can find such a volume. The build should refuse it with its own distinct error instead of writing an unmountable disc.

Right now LayOutVolume calls PlaceAnchor at s+256 and at the two end positions, n-257 and n-1. PlaceAnchor always returns true. A defective anchor block gets no anchor, because SetExtentType returns null for it, and nothing notices. So if the defect list covers 256 and UDF_FLAG_NO_END_ANCHORS is set, the layout carries on and produces a volume with no anchor that any reader looks for. The bridge anchor at s+512 doesn't rescue it, since readers only look at 256 and at the end. I'll make PlaceAnchor return whether SetExtentType succeeded. The layout will OR together only the results at 256 and the end positions, leaving 512 out, and fail when none of them succeeded.

That failure needs its own code, so I'm adding kErrNoReadableAnchor next to the other MKUDFFS layout errors, using the next free line value, 0x3E6. The test should cover both the bridge and non-bridge cases, with a defect at 256 and end anchors suppressed by a pending background format, and expect exactly this error.